Feeding the Drevani reverb from a host loop costs three calls of the C interface for every frame: one to process, one each to read left and right. The engine's block loop pays this on every sample, and the reverb only ever sees one frame at a time, so its vector paths cannot work on more than one frame at once. I want a way to hand over a whole slice of stereo input and get the per-frame outputs back in one call, `kestdsp_drevani_reverb_process_frames`. Its results must be bit-for-bit identical to calling process frame by frame, and it must do nothing for an invalid handle, null arrays or a frame count below one.

Today `processFrame` takes one frame. `wakeFor` sanitises the inputs (NaN or out-of-range values drop to zero, and a bad right channel copies left), runs the energy test and decides whether the frame is skipped as idle. Only then does `dispatchFrame<ReadOrder::offsetFirst>` pick the wide or baseline kernel and write the wet and out members. The engine's `runFrames` calls this through the C interface and then reads both channels back, so each sample costs three out-of-line calls. There is also no chance to run two frames through the vector lanes side by side.

I plan a `processFrames` loop that runs frames in pairs where that cannot change the result, and falls back to the single-frame path otherwise. The hard part is that pairing has to give exactly the same bits. Both frames of a pair must certainly be processed, so `pairable` checks that the instance is not idle. It also checks that adding two sample periods to `silenceTime` stays within `idleHoldTime`, computed in the same order the per-frame code accumulates it. It requires `smoothingSettled`, so the hold time and other parameters do not drift between the two frames. And it requires that the rings are not in their fresh state after a reseed, so the pair kernel never needs the `fresh` variant of `runFrame`. A small `mirrorSlotZero` helper, after a write to slot 0, copies slot 0 past the walked part and clears `ringFresh`. The pair kernels will probably rely on it, which I still need to check.

Order of state updates matters. I sanitise the second frame's inputs up front, because the pair kernel needs them. I call `wakeFor` for the first frame and ignore its result, since `pairable` already guarantees processing. After the kernel I finish frame one through a shared `finishFrame`, which limits the wet output and forms the mix, the same work the single path does. Only then do I call `wakeFor` for frame two, so its energy test sees frame one's outputs just as it would in sequence. Sanitising twice is harmless: a value that already passed the validity test passes it again unchanged. To make that split possible, I pull `sanitise` out of `wakeFor`.

The kernels' range argument holds only for inputs below `kBoundedInput`. If either frame of a candidate pair exceeds it, I run only the first frame through `dispatchFrame`. I have already called `wakeFor` for it, so I must not call it again. The second frame then comes round on the next loop iteration. An odd count, or a pair that is not pairable, leaves a single trailing frame on the ordinary path, and a count of zero or less never enters the loop. `dispatchPair` mirrors `dispatchFrame`'s wide/baseline switch. The detail header gains `anySet` for quad masks, which the pair kernels probably use.

Outside this file, the header needs the declaration and the C layer needs `kestdsp_drevani_reverb_process_frames`, which rejects a bad handle or null arrays before forwarding. The engine's `runFrames` builds double input arrays (zeros for a missing left channel, left copied for a missing right), makes one call, then applies the gain. That replaces the forced-inline `runReverbFrame` helper.

Tests should compare `processFrames` against repeated `processFrame` on cloned states, bit for bit, across several cases. These are: odd and even counts; runs that cross into and out of idle near the hold time; NaN and oversized inputs, including values above 1e9 in either frame of a pair; sequences right after a reseed before the rings wrap; and parameter changes while smoothing is still moving. The C entry point should leave outputs untouched for an invalid handle, any null array, and frames below one.